The tests for the downloader and the menus reach straight into the "último sorteo" tab's widgets through its public members: the title label, the prizes frame, the document view, the notice text, the balls. The menu code does the same when it flags that the tab is refreshing. Because of this, the tab cannot keep its widgets to itself, and every change to its layout breaks callers. I want the tab's inner widgets to stop being part of what others depend on. The tests should keep checking exactly what they check today, and the menu's "updating" banner should behave as it does now.

Today the downloader tests read `ultimo->Label8`, `Frame2`, `WebBrowser1`, `Text1` and `Clave` as fields of `ui::TabUltimo`. They also loop over the `Numero` array and index `Label10[2]`. The menus test does the same with `Label8` and `Text1`. `Menus::SSTab1_Click` goes further. It checks `u->Text1->isVisibleTo(u)`, sets the "Un momento. Actualizando información..." text on `Label8`, and writes the orange and grey style sheets inline. So the tab's widget members are effectively public API, and that is the thing I want to remove.

For production code, the honest fix is to give the tab the two operations the menu really needs. One is `muestraAviso()`, which says whether the notice text is what is showing. The other is `mostrarActualizando(bool)`, which puts up the orange "updating" banner or returns to grey. The grey and orange style strings become constants inside the tab, so the constructor and the new method share one definition. With `true`, the banner text is replaced. With `false`, only the style goes back to grey, and the report's own title is left in place. That is what the menus test relies on: after the refresh, the label must start with "-Informe del " and carry `rgb(224,224,224)`.

For the tests, adding getters to the tab just for them would bring the exposure back under another name. The tests already use `findChild` by object name for `Label11_2` and `Label10_2`, so the widgets carry stable object names. I will look them up that way through a small typed helper, `prueba::control<T>(parent, name)`, from the test support code. The helper should probably fail the test with a clear message when the name is missing or the type is wrong. A bare `findChild` would just hand back null, and the following `->text()` would crash the whole test binary.

The lookup is scoped to the tab (`ultimo` or `w.ultimo()`), not the main window. That way a same-named widget elsewhere cannot be picked up by accident. The types asked for should be the weakest that fit each check. `WebBrowser1` only needs `QWidget`, since the tests only look at visibility. `Frame2` needs `QGroupBox` for `title()`, and `Text1` needs `QPlainTextEdit`. For the balls, the old loop over `u->Numero` becomes a loop over `Numero_0` through `Numero_4`. That assumes the tab names them with that pattern, and I need to confirm it in the tab's constructor. The same goes for `Label10_2`, which replaces `Label10[2]`. The test file also needs the helper header included and the name brought in with `using prueba::control`. I should check that `QGroupBox` and `QPlainTextEdit` are reachable from its includes.

Once nothing outside reads those fields, they can probably move out of the public section of `TabUltimo`. Anything else that still touches them directly needs a look before that happens. The other test files that used the tab's or other tabs' buttons directly are moving to the same helper, so the pattern stays consistent.

What the tests should pin down stays the same as before. That covers the report title and prize frame text after a download, the document view being shown and the notice hidden when switching tabs, and a good stored PDF never being replaced by a bad one. It also covers the "Fichero de datos vacío." and no-connection notices, the ball and first-prize values across the data-driven cases, and, in the menus test, the banner returning to the grey style with the report title after a forced refresh.